Every source file sits in one flat folder and is included by bare name, so nothing in an include line shows whether a header belongs to the app shell, the device layer or a particular instrument. The instrument pages also expose their controls as loose public members, and settings restore finds the generator's spin boxes by object-name strings, which break silently on a rename. I want the code grouped by area, with includes that name that area, and each page's controls reachable in one checked way. Tests and benchmarks must keep exercising exactly the same controls and sending the same bytes.

The oscilloscope test includes "oscfile.h", "osctrigger.h" and "oscyloskop.h" by bare name. Its bytesSent_data rows drive the page through public members such as o.ch2Box, o.tBox, o.vBox1, o.vBox2, o.trigModeBox, o.trigEdgeBox, o.trigBandBox and o.trigLevelBox. When the sources move under app/, device/ and instruments/…, those bare includes stop resolving, so this file has to name them as instruments/oscilloscope/…. The linerig.h include keeps its bare name. The page's controls are going behind a widgets() accessor, probably returning a struct much like Generator::Widgets, so every lambda has to reach its control through o.widgets().

I could leave the controls as public members and only move files, but then the settings code keeps looking up generator spin boxes with findChild and string names. The Generator::Widgets member pointers now give it a compiler-checked route instead. Going through one accessor on every page keeps tests, the restore code and the benchmark on the same path. The benchmark's ch2Box click and its trigger mode and edge setup change the same way. The spectrum test likewise needs its new include paths, and its reverse, decabel, windowedButterflies and thdn calls move under core::. I still need to check the remaining callers of the old members and bare includes.

Behaviour must not move. Every expected byte string stays as it is: "CAS>AU0AW0A" for one channel, "EAS>AU0AW0A" for two, "SLA" and "S4A" for the time bases, "U6AW0A" and "U0AW<A" for the gains, "EACA" for toggling two channels on and off, and an empty string for the trigger controls. That last row matters most: it pins down that mode, edge, band and level set through the new accessor still send nothing. The longer lines get wrapped, but the comma-separated calls in each lambda keep their order.